Numbers shown to users are formatted in many places, and each place carries its own private copy of the same formatter. The parameter limits code, the calibration objective, the calibration file reader, the runner, the parameter dialog, a CSV writer and the raster reader each do this. The raster reader prints seventeen significant digits, so a cell size can read as a long, noisy number while other messages print the same value briefly. I want every number in messages, traces and written files to use one shared shortest form that reads back to the exact value, so that output is consistent and kept in one place.

Today this file defines its own anonymous-namespace Number(double), a thin wrapper over std::to_chars into a 64-byte buffer. It uses it in ParameterDomain::Describe, in the FieldCapacity and WiltingPoint messages of FindUndefinedParameter, and in the InputError that RequireComputableParameters throws. Identical wrappers sit in Objective, the calibration file reader, Runner, and ParaDialog (named Shortest there), and one writer inlines the same to_chars call. The raster reader uses snprintf with "%.17g". That format is not shortest, so a value like 0.1 comes out as 0.10000000000000001 while other messages print "0.1". The copies drift because nothing ties them together.

I will add one ShortestReal(double) to the text-file module, next to ParseReal, because that is where numbers are read. The writer and the reader then live together, and a printed token is meant to parse back to the same double. Every caller includes inputs/TextFile.h and drops its local helper and its charconv include. ParaDialog already includes that header, so it loses only its namespace block and its charconv include. I prefer this to keeping a per-file helper and fixing only the raster one, because the duplication is the real fault. The raster reader should probably switch to ShortestReal as well, and its cstdio include goes with snprintf.

The buffer can shrink to 32 bytes. The longest shortest form, a negative subnormal-boundary value such as -2.2250738585072014e-308, is 24 characters, so to_chars cannot fail for lack of room. Non-finite values need care. In Describe, the check for an infinite upper bound comes before any formatting of upper. The CSV AppendNumber still returns early for non-finite values. Elsewhere an infinite or NaN value would print as to_chars spells it, which ParseReal deliberately refuses; that behaviour is unchanged.

Tests should pin down a few things. ShortestReal(0.1) should give "0.1". Values including the 24-character extreme should round-trip through ParseReal exactly. Describe should give "at least 0" or "above 0" for unbounded domains and "0 (excluded) to 1" style text for closed ones. The raster cell-size message should now show shortest digits.